When the settings file cannot be written, the start-up message says only that it "cannot be written", without the reason (full disk, no permission, read-only disk). And once the user has been told at start-up, each later failed save probably warns again. The message should give the reason, and the user should hear about it once.

InitIniFileName collects its messages in told and always ends by calling file.SetName, either with the configured name or with kDefaultIniFileName. When the name is usable but writing Ini_FileName to it fails, the message carries no cause. Nothing on SettingsFile records that the user has already been warned, so the save path cannot tell a known problem from a new one. I will put the text from zp::FileErrorText(zp::LastProfileWriteError()) into that message. I will also give SettingsFile a flag, UnwritableTold, that lives next to m_snapshotDepth and m_copy, because InitIniFileName already receives that object and the save code probably uses it too.

Every exit of InitIniFileName must set the flag explicitly, since SetName does not reset it. On success it is false. On a refused name it is !defaultUsable. On the final fallback it is true when the failed name was the default itself or the default is unusable. The save path still needs a look so it checks the flag before warning. The platform test should pin ENOSPC for a plain write and for a batch Close, EINVAL for a bad key, EISDIR for a directory, and 0 after a successful write. It should also check that a full disk leaves the old file and no temporary file behind.